Resetting the reader while a book is still being handed over does not stop that book. The worker's result still lands on the freshly reloaded page, or a failure is reported for a book the user has already abandoned. A reset should drop every hand-over still in flight, with nothing delivered and no error shown. Books opened after the reset must still arrive normally.

Today StartHandOver takes only the dispatcher, a weak sink and the file name. Besides the main loop ending, the only thing that stops delivery is the sink having gone away, which happens when the window closes. Resetting the reader leaves the window alive. So a hand-over started before the reset runs through: the worker reads the file, posts its main-thread step, and either a script or a ReportHandOverFailure reaches the sink after the page has been reloaded. I'll add an optional shared atomic cancel flag, defaulting to null so existing callers keep working. The hand-over checks it before the worker does its work and again in the main-thread step, and sinks nothing once it is set. The form gives each generation of hand-overs its own flag. On reset it sets the old flag and makes a new one, so books opened later are not caught by it.

The test in this file has to cover both moments: a flag set before the worker runs, and one set from before_main_step while the result waits for the main thread. Each moment runs with a readable file and a missing one, so that neither scripts nor failures leak. An uncancelled hand-over run beside them must still deliver exactly one script.